In `list_directory`, the loop over directory records binds each record's value as `drec_value` and then takes a pointer `drec` to it, reading every field through `->`. The pointer adds nothing: it is never null and never reseated. It only makes the loop harder to read and invites questions about lifetime. I want the loop to use the record directly by name, with no change in behaviour. Listings, type-mismatch errors and error propagation must stay exactly as they are.

The loop structured-binds `[name, drec_value]` from `records`. Its first statement is `const DrecVal* drec = &drec_value;`, and every later use goes through the pointer: `drec->file_id`, `drec->flags`, `drec->entry_type()`. The pointer always refers to the current element and is never null or reassigned. A reader has to confirm that for themselves before trusting it, so the indirection is noise.

I'll bind the element as `drec` directly and replace each `->` with `.`. I considered keeping a separate const reference alias. It adds nothing over the binding, so I'm not doing it. There is one thing to check. `name` is moved into `entry.name`, and `records` is iterated by non-const reference. Binding `drec` as a possibly mutable reference instead of going through a const pointer is fine only if nothing in the body writes to it. Nothing does: `lookup_record`, `kind_of_drec`, `shown_size`, the mismatch check and the `fmt::format` call all only read `file_id`, `flags` and `entry_type()`. The lookups, the mismatch check (a non-zero entry type that differs from `drec_type_of_mode(inode->mode)` is an error) and the error message all read the same values as before.

No other code needs to change. Existing listing tests should keep passing unchanged. That includes any test covering the "has type … but its inode … has mode" error, since its text and arguments stay the same. It's probably worth a test that a DT_UNKNOWN entry still lists without error, and one that a missing inode still yields zeroed fields.